When LumClient shuts down unattended (on a signal, with no message box) and writing the setup or schedule store fails, stderr only prints the generic "could not be saved" line. It gives no cause, so whoever reads the log cannot tell what went wrong. The message should also carry the reason for the failure, for example which file and what error.

Today StopAndSave calls SaveConfiguration and SaveScheduleBook with just the store and the current directory. On failure it passes a fixed text to ReportSaveFailure. That function sets saveFailed_ and either writes the trimmed text to stderr (when unattended_) or shows a message box. The save functions have no way to hand back why they failed, so the cause is lost. I'll give both savers an optional out-parameter for a reason string, which means changing their declarations and bodies too. ReportSaveFailure takes the reason and, in the stderr branch, appends it in parentheses only when it is non-empty. That way a saver that has nothing to say still produces the old line. I'm leaving the message box text alone for now. The exit status still comes from saveFailed_.

One string is shared between the two calls. This is probably fine only if the schedule saver writes or clears it on every failure, so I need to check that it doesn't let a stale configuration reason carry over. The signal-path test should keep the exit code 3 and the single setup message, and also require that stderr contains "TIKo.conf: ", so the reason names the file.